When a parameterized lexer or token-search case fails, gtest's output names the case by dumping the raw bytes of its struct. That is unreadable, especially for cases containing high bytes or NULs. Failures should instead be labelled by each case's readable name so they are easy to find.

The TokenCase and FindCase structs already carry a `name` field, but gtest does not know to use it. With no printer for these structs, gtest falls back to printing the object as raw bytes whenever it reports a parameter. The cases here include text with high bytes and NULs, so that output is noise. The fix that fits gtest is a `PrintTo` overload for each struct, which gtest finds by argument-dependent lookup. I'll define it as a hidden friend inside each struct, so it sits next to the `name` field and adds no namespace-level overloads. It writes only `c.name`. That needs `<ostream>` included.

An `operator<<` would also work, but it would leak into all streaming of these structs. `PrintTo` is scoped to gtest printing. The same pattern belongs in the other parameterized suites (SpliceCase, ValueCase, DecodeCase) so they stay consistent. There is little to test beyond checking that the file still compiles and that a failing case now reports its name.